Looking points up in the direct crop-row table costs more than it should, because each point's float ids go through the full exact integer conversion first. Direct-table lookups should convert ids more cheaply while still finding exactly the same crop rows as today.

Today index_by_spans turns to the hash only when the first ids span too widely relative to `limit`. Otherwise it builds the direct table, and every lookup converts both float ids with integer_id. When points are looked up one by one, that conversion takes more steps than the table read itself. I want to use a cheaper conversion, direct_id, which matches integer_id below kDirectIdCeiling (2^62) and gives at least that ceiling for every value integer_id would map to the ceiling or above. That holds only if the direct table never contains an id at or above the ceiling, so while scanning ids I also track the highest second id. I fall back to the hash whenever the larger of high_first and high_second reaches the ceiling.

Capping only the first id is not enough. Otherwise direct_id would still differ from integer_id for large second ids, and the lookup could then return a crop row that does not belong to that point. The rule for empty `ids` does not change. Tests should build keys with a first or second id at exactly 2^62 and confirm they go to the hash. They should also look up points with NaN, negative and very large values, and check that the direct path and the hash path agree.